Scripts cannot colour buttons. Reading a button's colour transform gives nothing, and setting one is silently ignored, even though clips and text fields both work. Buttons are now reachable by name and report their parent, depth and size, so colour should work for them the same way as for clips and fields.

Today `colorTransform` and `setColorTransform` each work out the entry by hand. They try `clip(handle)` first, then fall back to `fieldPlace`. The setter goes through `placed(handle)` for clips. A button handle matches neither lookup, so the getter returns nullopt and the setter returns early. Elsewhere, property access and `depthOf` now resolve their entry through a shared `displayEntry` lookup that also covers buttons. I'll use the same lookup in both colour functions instead of adding a third `buttonPlace` branch here. That keeps one place deciding what a handle reaches.

The root is the edge case. It is a valid clip with no placement of its own, so the getter must still return an identity transform for it, not nullopt. So I keep the `clip(handle)` check when `displayEntry` comes back empty, and the setter stays a no-op for the root. I still need to check that the code after the write, which stops the timeline overriding a script's colour, also handles button handles. Tests should cover reading and writing colour on a button, a field and a placed clip, and reading an identity transform on the root.